The graphics tests compare each drawing case (scene, console overlay, cell panel, chart) only against a recorded hash of its calls. When a vertex, colour or text changes, the failure says only that the hash differs. It does not say which call changed, so tracking down a regression means bisecting by hand. I want each case's expected calls kept as readable text, one call per line, with a failure that names the first call that differs. Re-recording should work the same way as for the existing interactions session. The triangle count should stay checked with the scene.

Today each case in the fingerprint tests renders through `dessiner`, which runs the drawing function under an `enregistreur` and returns every call as text. That text goes to `comparer_empreinte` with a name. For the scene cases, the triangle count from `lire_vue_gl().nb_triangles` is glued onto the end as a bare number. So the full call stream already exists as a string. We throw it away by hashing it, and that is why a failure tells us nothing about where the drawing went wrong.

The interactions session test already does what I want, in its own hand-written way. It writes `tests/graphique/attendu/interactions.txt` when `PANGAEOLITH_ENREGISTRER` is set. Otherwise it reads the file and compares line by line, stopping at the first differing line with its number, and it checks there are no extra lines. I could copy that loop into the fingerprint file, but then two places would carry the same logic. So I'm moving it into a shared helper, `comparer_enregistrement(chemin, texte)`, which both tests call. It probably belongs in a new `commun/capture.h` next to `CaptureSortie` and `CaptureJournaux`. Those currently live in `monde_test.cpp`, which has grown into a catch-all. I'm splitting that file into capture support, tribe helpers and reset support, so that `monde_test` keeps only the hand-built worlds. Every test that used those pieces then needs its includes updated.

In the fingerprint file, a small `comparer_appels(nom, appels)` maps a case name to `tests/graphique/attendu/appels/<nom>.txt` and calls the shared comparison. The scene cases currently append the triangle count with no separator. I'm turning that into its own line, `triangles N`, so the file stays one entry per line and a count change shows up as a readable diff rather than a mangled last call. The `scene_1x1` case, the console cases at each height and reduced setting, the panel clicks and the two chart cases all keep their existing names. That way the expected files map one-to-one onto the old fingerprints.

Alongside this, the tests are moving off `etat_programme`. Where they read it, changed one field and wrote it back, they now use the `drapeaux()` reference directly, so the chart-under-console case becomes a single `drapeaux().console = 1`. Calls to `reinitialiser_programme()` become `reinitialiser_couches()` from the reset header. The interactions, interpreter, console and advance tests need the same substitution.

Some edge cases need care. The expected files must be recorded once, with the recording variable set, before the comparison means anything. The helper must still fail when the produced text has more lines than the file, and also when it has fewer, which the old loop caught implicitly because a failed `getline` on the exhausted produced text leaves the previous line in place. A missing file probably ends up as an empty expected text. I should make sure that doesn't pass silently, and that is worth a look when I write the helper. The console case uses accented characters and a tab, so the file comparison must stay byte-exact and not normalise anything. The old hashed fingerprint records are probably no longer used and can go once nothing references them, but I should check first.

For verification, every case should pass unchanged against freshly recorded files, and the interactions session should still pass through the shared helper. As a deliberate check, I'll perturb one colour and confirm the failure names the file and the first differing line rather than a hash.